The install-registry list and the registration of TInstallRegistry currently happen during static initialization, and they are torn down at static destruction. Because of this, their order relative to the class registry and to the other setup units is not defined. Class registration now fails if it happens before the framework starts. Setup of the registry list needs to happen at a controlled point in startup, in a fixed order, and teardown needs to run in reverse order.

Right now a file-scope TRegistryUnit object creates a TInstallRegistryList in its constructor and calls fw::RegisterClass on TInstallRegistry::StaticClass(). Its destructor deletes the list. InstallRegistries() returns the pointer stored in that object. The class registry no longer lives in a function-local static. It exists only between StartClassRegistry and StopClassRegistry, and RegisterClass throws EComponentError when called outside that window. A static constructor that registers a class would therefore throw before main. The objects and path-specifier units are moving off static objects and onto explicit Start/Stop functions that an objects library calls. This unit has to follow the same pattern.

I'll keep a plain gInstallRegistries pointer that starts as nullptr. StartInstallRegistryUnit allocates the list and registers the class. StopInstallRegistryUnit deletes the list and resets the pointer to nullptr. InstallRegistries() returns the global. Both functions get declared in objects/ObjectsStartup.h, so the new include goes here. The library start sequence runs the install lists first, then this unit, then path specifiers. If a later start throws, it stops this unit and the install lists. Stopping runs in reverse order. Because of that rollback path, Stop has to work even if Start threw partway. Deleting a null pointer covers the case where allocation never happened. A test should check that InstallRegistries() returns nullptr before start and after stop, and that GetClass finds "TInstallRegistry" once the library is running. While I'm in this file I'll also collapse the StaticClass initializer onto one line.